The channel window's "(all)" view shows lines that another display's listeners have already heard. Feeding them through the rule engine again would ring their sounds a second time and send duplicate tab copies. Those lines should still get the same marks (hide, highlight) as elsewhere, but with no repeat sounds or copies.

Today tarv_rule_engine::line_completed does everything in one pass. It matches the line, applies marks, and then, when the line is a game line and outputs_ is set, plays sounds and copies the line to tabs. A display that re-shows lines cannot opt out of that second half. So either "(all)" gets no marks at all, or it repeats the sounds and copies. I'll move the body into a private apply(line, first_hearing) and gate only the outputs block on first_hearing. line_completed keeps its meaning by calling apply(line, true).

Callers need a listener object to pass instead of the engine. So I'll give the engine a small nested listener that calls apply(line, false), and expose it through marker(). A flag on the engine itself would be shared by every feed, which is why I'm not using one. The busy_, empty-matcher and popup guards still apply on both paths.

The test should push the same gossip line through a channel display fed by marker(), with the sound interval already elapsed so a sound would otherwise be due. It should check three things: the line is hidden, the highlight still shows on the neighbouring listener, and the copy and sound counts stay at one.